Some callers need to write a file durably but decide for themselves when and how it moves into place, for example to rename it elsewhere or alongside other work. Today the temporary-file half of the durable write is hidden inside the replace routine and cannot be reused. They also need the same write error it raises.

Right now ReplaceFile sits in an anonymous namespace and does everything in one go. It creates a fresh temporary beside `path` with O_EXCL and the final mode, writes all the bytes, fsyncs when `flush` is set, closes it, renames it over `path`, and then, when `flush` is set, syncs the folder. On any failure it unlinks the temporary and throws FileError(WriteFailure(path, errno)). No caller can get the flushed temporary file without the rename. I will split the function at the rename. WriteTemporaryBeside holds everything up to and including the close and returns the temporary's name. ReplaceFile then calls it and does the rename and the folder sync itself. I am choosing this over adding a "don't rename" flag to ReplaceFile, because a flag would tangle two contracts in one routine.

Moving the rename out of the old `fail` lambda creates one edge case. When the rename fails, ReplaceFile must capture errno before it calls unlink, then remove the temporary itself so nothing is left behind. I also expose WriteError so that outside callers can throw the same FileError that carries the path. That error wraps WriteFailure, which stays private. Tests should pin down several things. A successful call should return an existing temporary with the bytes and mode, and the target should be untouched. A failure should leave no stray file. ReplaceFile should behave as before. Callers of the new function probably need checking to confirm they unlink the temporary if their own rename fails.